Nothing in the test suite stops a case from reading large amounts of JSON on the main thread. Reply parsing belongs on a worker, so a test should fail when its case reads a lot of JSON on the main thread. Tests that exercise the readers directly, like the reply-values fuzz entry, still need to pass.

The suite's per-case listener is getting a budget. At test start it records base::jsonBytesReadOnMainThread(), and at test end it fails any case that has read more than kMainThreadJsonBytes (64 KiB) on the main thread, unless the case has opted out. This fuzz test feeds every reply_values seed and its corruptions through zgbFuzzReplyValues on the test's own thread. That is the point of a fuzz entry: it drives the readers directly and never goes through a worker. Across all seeds it can probably pass the 64 KiB limit, so it would fail for the wrong reason.

One fix would be to move the fuzz calls onto a worker. That would hide what the test is about and make its failures harder to read. Instead I include the test environment header and call test::allowJsonOnMainThread() at the top of HoldsItsInvariantsOverSeedsAndCorruptions, with a short comment saying why. The flag resets at each test start, so the opt-out covers only this case. The first test in the file may also need a look if its seeds are large.